Short copies in `copy_bytes` are slower than they should be. After the 8-byte words, up to seven leftover bytes are copied one at a time, and copies of fewer than 8 bytes go entirely byte by byte. These small copies should take a few wide moves instead, with identical results and no writes outside the destination range.

Today, once the early branch that hands off to `__builtin_memmove` is passed, `copy_bytes` copies whole 8-byte words while `n >= 8`. It then falls into a byte loop for whatever remains. A length of 15 therefore costs one word plus seven single-byte moves, and lengths 4 to 7 are all bytes. Because source and destination do not overlap on this path, I can load the last 8 bytes up front, run the word loop while `n > 8`, and then store that word so it ends exactly at the last byte. The final store may rewrite bytes already written, but with the same values. For lengths 4 to 7 I do the same with two 4-byte pieces, one at the start and one ending at the last byte, using `__builtin_memcpy` to avoid alignment trouble. Only lengths below 4 keep the byte loop. This avoids a branchy ladder of 4/2/1 tail cases.

The edge cases are tied to the bounds. At exactly `n == 8` the loop does not run and the single tail store does all the work. At 9 the tail store reaches back seven bytes into data already copied. At 4 the two pieces coincide. A test should copy every length from 0 to about 24, with guard bytes placed both before and after the destination. It should check that the copied bytes match exactly and that the guards are untouched, with particular attention to 3, 4, 7, 8, 9, and 16.